The proxy, PAC, pinning and stream code write their log lines through a separate WebSocket log hook. That hook stays silent until a WSProxyConnect is constructed and installs it. Code that runs without a connector loses its diagnostics, such as the HTTP CONNECT response reader. These lines should go to the "WebSocket" log category directly and always appear there. Tests should still be able to capture them.

Today the HTTP CONNECT response reader reports through WS_LOG from WSLogHook.hpp. It does so when the head grows past kMaxHeadSize, which it records as status 500 and Refused. It also reports the finished header fields and whether the status is below 299 (Accepted) or not (Refused). WS_LOG only reaches the real log once InstallProxyLogHook in WSProxyConnect has run its call_once. That function forwards to XErrorHandler under "WebSocket". Any earlier or standalone use goes nowhere. I could install the hook at more entry points, but that spreads the once-only setup around and keeps a process-global indirection. Calling XLOG("WebSocket", ...) from platform/Log.hpp gives the same category and the same format strings with no setup step.

So every WS_LOG call moves to XLOG with the category first, keeping the messages unchanged. This covers this reader, WSStream's loopback fallback, WSPAC, pinning and proxy discovery. The include of WSLogHook.hpp comes out of each file. InstallProxyLogHook and the XErrorHandler include leave WSProxyConnect. Tests that captured lines through WSSetLogHook need another capture path; a LineCapture helper in test support fills that role. A test should still pin down that the refused and accepted paths log the response code text, and that 299 is refused.